The plugin window's tree page rebuilds its whole tree every time the catalogue changes: after a rename, a move, a sort, a new or deleted category. Each rebuild throws the scroll position away and drops any view state that has to be saved and restored by hand, such as which nodes are expanded, and it can flicker. The tree should update in place instead, one row at a time, so that expansion and scroll position survive every edit. A freshly loaded catalogue should still open fully expanded. Renaming, toggling, drag-and-drop, and expand or collapse should keep working as they do now.

Today the tree page is a QTreeWidget. SyncTree records which nodes with children are collapsed and blocks the widget's signals. It then clears every item, builds a fresh QTreeWidgetItem for each CatalogueNode with the node pointer stored under kNodeRole, sets the icon, sets the flags, and re-applies expansion from the saved set. The itemOf_ map joins nodes to items. Because of the full rebuild, the scroll position resets, expansion has to be carried across by hand, and any QTreeWidgetItem pointer goes stale after every sync. RenameEdited has to defer its work and then walk itemOf_ to check that the node still exists.

The order list also moves onto a model-backed RowDragList, and there is a shared MirrorModel that syncs row by row from key callbacks. I will put the tree on that model too. nodes_ is set up in BuildControls. Its children callback maps key 0 to the catalogue root and any other key to that node's children. Its look callback returns the label, the icon index, whether the node can be renamed, and whether it can be dragged (any node but the root). iconOf points at NodeIcon, which moves out of this file into the file that builds the controls. canDrop and drop route to the existing tree drop rules. When the model moves and inserts rows instead of resetting, the view keeps expansion and scroll without help, so the collapsed set disappears. SyncTree shrinks to nodes_->Sync() inside the syncing_ guard, followed by SelectNode. The other option was to keep QTreeWidget and diff its items against the catalogue by hand. That would duplicate logic the model already has and still leave the item-pointer problem in place.

Every helper switches from items to indexes. ItemOf becomes IndexOf, which goes through nodes_->IndexOf on the node's key. NodeOf takes a QModelIndex and returns null for key 0. SelectedNode checks the selection model. IconRect reads DecorationRole and DisplayRole from the index. CollapseBelow walks the model and calls view->collapse. ToggleNode now just syncs when the toggle succeeds, since the icon comes from look; SetItemIcon goes away. CreateCategory opens the editor with tree_->edit(index). The liveness check in RenameEdited becomes IndexOf(node).isValid(). RenameEdited now receives the node and the edited text directly, so whatever connects it to the model's edit commit needs checking. The deferral stays in place: the rename can report a bad name and re-sorts the siblings, and neither should happen while the view is still committing its editor.

AfterLoad used to clear itemOf_ so that nothing counted as collapsed and the new catalogue showed fully expanded. Now it calls nodes_->Reset() and tree_->expandAll() under syncing_. The reset is necessary because the old node pointers are gone and a row-by-row diff across two different catalogues would make no sense. The catch is that keys are raw CatalogueNode addresses, so an address freed and reused within one catalogue could confuse Sync. That is probably harmless as long as Sync runs after every change, which is what the NodeOf comment assumes.

kIconRole must keep its value, because tests read it through the index, so the other file pins it with a static_assert against MirrorModel::kIconRole. The header will need nodes_, must drop itemOf_ and the QTreeWidget types, and may need tree_ retyped to a QTreeView or RowDragList. The exact declarations still need checking.

The tests should read labels through the model with test::ColumnText, using form.IndexOf for subtrees. They should check icons through the index after a toggle. They should confirm that a sort or rename keeps a collapsed node collapsed and leaves the scroll position where it was, and that a fresh load comes up fully expanded. QAbstractItemModelTester run over the model should confirm that its signals are well-formed.